A message box can be minimised by a window manager that offers minimising regardless of the title bar. The box stays modal, so every window is blocked with no way back to it. A minimised box should come straight back and take the input again.

Today, Window::changeEvent refuses any window state its flags do not offer. On a WindowStateChange it collects minimised and maximised into a refused set, then clears them on a zero-delay timer so the window manager's own change is not fought from inside. The message box class Box derives from QMessageBox, not Window, so it gets none of this. A minimised box keeps its modality and locks the program. I am moving that logic into a free function, refuseStatesNotOffered, which Window and Box both call from changeEvent. I am not duplicating it in Box. There is one gap: the window that was minimised held the input, so when minimise was refused it must also call activateWindow. Restoring the state alone may leave focus elsewhere.

Showing the box again fires a second Show event, so the test helper MessageBoxes would record the same box twice. It needs to mark each box with a property and ignore later Shows. The test opens a box from Form4, minimises it from whileOpen, and settles. It then checks three things: the box is not minimised, it is the active window, and exactly one box was recorded.